In the several-bands window, other band centres are typed into one text field and separated by commas, such as "14.2, 21.2". If someone types "21,2", meaning 21.2 with a decimal comma, the check silently reads it as two bands and designs a different quad. That ambiguous input should be refused with a message that explains both readings.

Right now startCheck hides the message, collects the asked bands and passes them straight to designBands. As far as I can tell, the text from bands_->otherCentres() has already been split on commas by the time designBands sees it, so the ambiguity is gone before anything can catch it. The check therefore has to run on the raw text before it is split. I'll put a function beside designBands that takes the raw string_view and returns an optional message. startCheck calls it first and passes any message to tell.

The rule is narrow. A comma counts as suspicious only when it has a digit directly on each side. I then widen outward over characters that are not commas, spaces or tabs to get the left and right pieces. If either piece contains a point, I treat the comma as a plain separator, so "14.2,21" and "14.2,21.2" still pass, and so does "14, 21", because of the space. Leading and trailing commas, and empty text, are skipped. The message quotes the pair and suggests both fixes, "21.2" or "21, 2". The tests should pin these cases, plus "14.2, 21,25" and "7,1 , 10.1", and check that the message starts with the quoted pair.